When every worker is busy running a long program (for example a CGI script that sleeps for a long time), requests for plain static files and for missing files should still be answered right away. They should not sit in a queue waiting for a worker to free up. Today a handful of slow scripts can starve the whole server of cheap file responses, including 404s. Serving files this way should not cut the running programs short.

The slow-clients fixture already sets up static files like `a.txt` and `mid.bin`, plus PHP scripts, and it tightens `headTimeoutMs` to 1500. The other tests in this suite show that slow request bodies and slow readers of PHP output do not tie up workers. What is not pinned down is the reverse case: all `Ostrel::WORKER_COUNT` workers are occupied by real long-running programs, and a file request arrives. If file serving goes through the same worker pool as script execution, that request waits behind the scripts. I want static files and 404s resolved off the worker path, probably in the engine's event loop or by some other path that does not need a free worker. Reserving a spare worker would only move the limit, because one more long program would fill it again.

For the test I add a `long.pl` that sleeps 30 seconds before printing. I open `WORKER_COUNT` slow clients requesting it and poll `busyWorkers()` for up to 5s until it equals the count, asserting it does. Then I fetch `/a.txt`, `/mid.bin` and `/missing.txt`, expecting 200, 200 and 404, each in under 1000ms. `mid.bin` matters because a larger body must not silently need a worker either. Finally I check that `busyWorkers()` still equals `WORKER_COUNT`, so the fix cannot pass by killing or preempting the running scripts.